The check that decides whether a window really shows in front of the table reads a single pixel, three pixels in from the window's left edge and halfway down. That spot can fall on an odd border pixel, where the window's own grab and the screen's copy may disagree even when the window is plainly on top. Then the check reports a failure that is not real. The verdict should depend on more of the window, so that one stray pixel cannot decide it. When a window does fail, the log should show what was compared at each point looked at.

Today `ReadEdge` grabs the window's own image and a screenshot of the whole screen. It takes one point, x = 3 at half the height, maps it to global coordinates, and returns what the window paints there next to what the screen shows there. `InFront` loops until the table comes below the window in `StackingOrder`, the window comes above it, and that one pixel passes `Match()`. `Describe` prints the same single pair when a window fails. So the whole on-screen judgement rests on one pixel right at the left edge.

The trouble is that spot. It is so close to the border that it can land on an edge pixel that comes out differently from the others. A stretched picture is already allowed a few levels of difference, but an odd pixel at the border can miss by more and sink the check on its own. Moving the point further in would just trade one single-pixel bet for another. I would rather sample several places along the same row: the old spot at x = 3, a quarter of the width in, and the middle. Then I ask that at least two of the three match. Against the table the colours differ by far more than the tolerance, so two matches out of three still means the window is really shown. One bad border pixel can no longer fail a window that is plainly in front.

I plan to replace the single-pair struct with a `Sample` type. `ReadSamples` takes both grabs once and builds one sample per x position, all at `own.height() / 2`. `ShownOnScreen` counts matches with `std::count_if`, which needs `<algorithm>`, and passes when the count is two or more. `InFront` then calls `ShownOnScreen` instead of the one-pixel match. `Match()` itself stays as it is.

Edge cases: for a very narrow window, width / 4 could come out below 3 or equal to it, and the points would then overlap. Windows here are probably wide enough, but it is worth a glance. All three points lie inside the grab, since the widths are fractions of the grab's own width. The screenshot is indexed by global position, and a window that runs off-screen would already have been a problem with the old single point.

`Describe` should print one line per sample, giving each point's position, what the window paints and what the screen shows. The header line keeps the geometry, visible and exposed flags. The xwininfo dump stays after it. For testing, the cases to pin down are a window in front whose middle and quarter points match while its edge pixel is off, which should count as on screen. A window hidden behind the table should still fail, because all three points then show the table.